Printing the line buffer and loading a source file each set up the same per-file counters and progress labels with their own copy of the code. Edits to one copy can quietly drift from the other. Both paths should start a listing from one shared definition of that state.

Right now PrintBuffer sets up its own state. It sets PrintJob.LineCount from form.memo1.Count() and calls CountUnitPages. It sets PageNo and LineOnPage to 1 and clears ProcHeading and InImplementation. Then it writes TotalPages and LineCount into Label5 and Label6. LoadSourceFile does the same sequence after reading the file, except that it shows the labels through a local ShowCounts helper. Two copies means a new counter, or a change to how pages are counted, has to be made twice.

I'll pull the sequence into one exported function in the loader's file and declare it in its header next to LoadSourceFile and CountUnitPages. Both callers will use it, and ShowCounts goes away. The order stays the same: counters first, then labels, then ProcessMessages in each caller. A test should check that after either path LineCount equals the buffer's line count, that PageNo and LineOnPage are 1, that both flags are false, and that the labels match.